The Corrosion Target bounds test reads the top of the allowed range from the out-of-range message, but it grabs the wrong text whenever no space follows the number. The value typed back then carries a trailing parenthesis, so the test fails for a formatting reason and not for a real fault.

The test types "1e38" into Corrosion Target, reads the message box line, and finds "(0 to ". It then takes everything from just after that marker up to the next space and uses that as the top value. The message probably reads like "(0 to 123.4)" with the closing parenthesis right after the number, or with units after a space. In the first case the next space lies past the parenthesis, or there is none and find returns npos. Either way the extracted token picks up ")" and perhaps more, and setting control 643 to that string is not a clean number.

I will end the token at the first space or closing parenthesis, using find_first_of with " )". That covers both layouts without parsing the number itself, and it is simpler than matching a number pattern. If neither character appears, npos still yields the rest of the line. The test should keep pinning that the top value survives a change of units unchanged.